The header's formatting does not match what the project's formatter produces. The template declaration of HandleRemove puts the template line and the function on one line, the trailing comments in WindowRecord and in the keyboard and reset declarations are not aligned the way the formatter aligns them, and other source files drift the same way. I want the header brought to the formatter's output so that running the formatter leaves it unchanged and later diffs show only real changes.

This is formatting only, and no behaviour should change. The header currently writes HandleRemove with its template parameter list on the same line as the signature. The formatter's settings probably break a template declaration onto its own line when the whole declaration does not fit, so HandleRemove gets the template line by itself. HandleGet, in the hunk header, still keeps the one-line form. Whether the formatter leaves that alone or whether it is a separate case is something I still need to check. The trailing comments on outer and restored, on LiveKeyState and KeysOfRetrievedMessage, and on ResetWindowState and ResetQueueState are spaced by hand, and the formatter aligns consecutive trailing comments in its own way. I would rather rerun the formatter than adjust spacing by hand, so that the result matches its output exactly.

The same pass also reaches other files. It rewraps the off-screen RECT assignment used when minimizing, puts the X11 atom name and field tables one entry per line, and rejoins the CreateNativeWindow signature. I should keep the order of the atom names and fields the same, because InternAtoms pairs them by index. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again changes nothing.